When the operator changes a value in the picture-quality dialog and then closes it with Escape, the close still sends the pending value. If that send fails, the error appears only on the dialog's own status line, which is no longer visible, so the failure goes unnoticed. It should appear in the main window's status line instead.

Right now Frm_picquality::showStatus writes every result into its own label_tishi through ShowStatusText, and that is all it does. A dialog that has been closed waits hidden until its sends finish, so a failure that lands after Escape is written to a label nobody can see. I have two options. I could stop the commit from running on close, but that would drop the operator's last edit. I could have the main window poll the dialog, but that couples the two tightly. The cleaner fix is for showStatus to emit failedAfterClose with the text, only when the result is a failure and the dialog is hidden. Successes and on-screen failures keep their current behaviour.

The main window still has to connect to that signal and show the text as a failure on its label_tishi. I need to check where the dialog is created so the connection survives the close. The test opens the dialog and refuses the contrast write at the third attempt. It sets the contrast to 12 and presses Escape. Then it checks three things: the dialog is gone, the main label reads exactly "设置设备对比度失败! ", and that label is styled as a failure.